The PCM file output device reports success as 0 and failure as -1 from its open and write calls. This reads backwards next to a yes/no device interface, and a caller that tests the result as true or false gets the meaning inverted. It should report plain success or failure.

Today openFile returns -1 when fopen fails and 0 otherwise. writeBlock returns -1 when fwrite writes fewer bytes than asked and 0 otherwise. Both set gFile.failed on failure. Because 0 means success, any caller that writes "if (!writeBlock(...))" treats success as failure. The wave-device plumbing is being reworked so that output belongs to gPlayer.output and setWaveDevice takes that output. The device callbacks probably move to a bool success result there, so this file's functions have to match. I'd rather change the return type to bool, with true meaning success, than keep int and rely on every caller remembering the sign convention.

The failure paths and the side effects stay exactly as they are. gFile.failed is still set, and dataBytes only grows after a complete write. Anything that compares these results against 0 or negative values, such as the kPcmFileDevice table and its callers, still needs a look so the check isn't silently flipped. A test should show that:
- an unopenable path gives false and sets failed;
- a short write gives false and leaves dataBytes unchanged;
- a normal write gives true and advances dataBytes by the byte count.